The end-to-end lifecycle tests leave two common flows unchecked. The first is a VAT amount adjusted with the "correct price up" menu action. Nothing confirms that the corrected VAT and total reach the printout, the monthly archive and the accounting export, rather than only the on-screen labels. The second is issuing a proforma and then the invoice for it. The proforma should have its own number series, should not be archived and should leave the invoice counter alone. The invoice should continue the invoice series and name the proforma it follows. Both flows need regression coverage.

The lifecycle suite already drives the main window through real user actions: filling an invoice, clicking print or PDF, and reading back the settings, the monthly archive file and the export. The corrected-VAT path is not exercised past the labels, though. After miCorrectPriceUp, lblDDSValue and lblAllValue change. What I cannot yet vouch for is whether the printed memDDS and memAll, the archived record and the export use the corrected figures or recompute VAT from the base. If any of them recomputes, the customer's paper and the accountant's data disagree. That is the case a test has to pin.

For the first test I reuse fillInvoice, trigger the up-correction through menuItem so it goes the way a user would, and expect the labels to read 10,41 and 62,41. Then I print and check three things. The printed memos must start with those values. The archive record for the month, split on '^', must carry 52,00, 10,41 and 62,41 at fields 12 to 14. The export line for this month must begin with 2, today's date, the document number 42, the kind Ф-ра and the total 62,41. The month file name is built from m_today as year-month.txt, mirroring how the archive is named. I check startsWith on the printed memos because they probably carry a words suffix after the number. I also require the message sink to stay empty, so no hidden warning passes unnoticed.

The proforma flow matters because numbering mistakes are costly. An invoice number skipped or reused because a proforma consumed it is a real bookkeeping problem. So I choose btProinvoice in cbDocKind and expect the number to start at 1. I then produce a PDF and check several things. last_number_proinvoice becomes 1. last_number stays at 0000000041. No doc_numbers.txt appears, since proformas are not archived. btnNewDocument should then offer 2, showing that the proforma counter advanced independently.

Switching the same window to btInvoice must show 42, continuing the invoice series despite the proforma in between. I want to see edtAttachedDoc become visible for an invoice, since that is where the proforma reference goes. Filling it with 1 and today's date should print memProinvoice as "към пр. № 0000000001 от <date> г.". That tests the zero padding to ten digits as well as the wording. After the PDF, last_number must be 42 while last_number_proinvoice stays 1. The archive record must start with "0" and "42" and hold "1" and the date at fields 7 and 8. A following new document must offer 43. That last step catches a counter that was saved but not picked up again.

I am driving both tests through the UI rather than calling the numbering or archive code directly. That catches wiring faults, such as a handler that reads the wrong counter for the current kind, which unit tests of the pieces would miss. The field positions in the archive record and the export prefix are the format the accounting side depends on, so asserting them exactly is intended.

If either test fails, the fix belongs in the code that prints, archives or numbers documents, and I will need to look there once the tests show where the figures diverge. Both tests rely on the fixture starting from last_number 0000000041 and an empty folder, the same as the existing tests. I register them among the private slots next to the others.